Each tracker reader spells its own display name as an inline Japanese literal, such as "Google Fit の書き出し" or "Fitbit の書き出し". The same names are repeated elsewhere and could drift apart. The name for each tracker format should come from one place, so every message about an import shows the same source name.

At present readGoogleFit and readFitbit build their ReadingCollector from hard-coded QStringLiteral names. The Apple Health reader and the CSV readers (Libra, trale, GNOME Health, Withings, Garmin) do the same. Apple Health even writes its name twice, once for the collector and again for the cancelled result. Since the format is already known as a TrackerFormat value, I'll have each reader ask trackerSourceName(TrackerFormat::…) for its name instead of keeping its own copy. Keeping the literals and adding a shared constant per reader would still leave two sources of truth, one in the reader and one wherever the format is named for the user.

The mapping should return exactly today's strings so that messages don't change. Nothing else in these two readers changes. A test should check that the source of a reading from each format equals trackerSourceName for that format, and that the text is unchanged, for example "Fitbit の書き出し".